The console's options parser and the hub's options parser each carry their own copy of the code that reads "--name VALUE" or "--name=VALUE". The same holds for the Russian texts that explain why an MQTT broker refused a connection, which are duplicated in two places. Copies like these drift apart, so a fix or wording change made in one can be missed in the other. Both kinds of logic should live in one place and behave the same wherever they are used.

Today this file has a local TakeValue. It matches an argument equal to the name and takes the next argument as the value. If there is no next argument, it sets the error "needs a value (see --help)". It also accepts the "name=" prefix form and takes what follows as the value. The hub's options file has nearly the same function, except that it also rejects an empty value. I will move the shared part into a core helper, TakeOptionValue, with the same signature and return meaning. This file then calls it for the text options and for --on-event-timeout. I considered letting the helper take a flag that forbids empty values, but the console already checks emptiness itself, and only for the text options, with an "o.error.empty()" guard. Keeping that policy with each caller leaves --on-event-timeout's own digit checks in charge of its value. The hub then wraps the helper and adds the empty check only when no earlier error is set, so a missing value keeps its original message.

The MQTT refusal texts for codes 1 to 5 follow the same pattern. They become one function that returns an empty string for any other code. Each caller keeps its own fallback: one uses "код N", the other uses the library's connack string with trailing dots stripped. Tests should cover the separate and "=" forms, a missing value at the end of the arguments, and "--name=" with an empty value in both parsers. They should also check codes 1 to 5, 0 and 6 in the refusal function.